In our Qt dialogs, focus does not behave as the dialog templates and handlers expect. When the user tabs or clicks into a control, the dialog's kill-focus and set-focus handlers never hear about it. Tab stops on every focusable widget, not only on the template's tab stops. A click into a score box loses the "select all" made on entry, so typing appends to the old score instead of replacing it. Label mnemonics do nothing, and a literal "&&" in a label disappears. Dialog focus should behave as the templates and handlers intend.

Today the dialog window sets up focus purely on Qt's side. Build chains setTabOrder over every widget whose policy isn't NoFocus, in control order, whatever its WS_TABSTOP style says. Make gives push buttons, check boxes and radios Qt::TabFocus and group boxes NoFocus, and leaves everything else at Qt's defaults. Nothing tells the CDialog when Qt moves the focus. So a Tab or a click into an edit never runs the dialog's kill-focus and set-focus handlers. That is why a set-focus handler's selection never appears, and why a handler that wants to keep the focus can't. Static text is shown with every '&' stripped, so "&&" loses its ampersand, and labels have no buddy, so Alt+letter goes nowhere.

The core fix is to route focus through the dialog. I'll connect to QApplication::focusChanged and map the new focus widget to its CControlState. To do that, StateOf walks up the parents looking for the control property, which also catches a combo's inner line edit. I then call m_dlg.UserFocus with that id. If the dialog's focus afterwards isn't where Qt put it, a kill-focus handler refused to let go, and I put Qt's focus back on the held widget.

Reports must stay off until InitModal has set the first focus, hence StartFocusReports after InitModal in RunModalDialog. They must also stay off once the dialog has ended or isn't running. The destructor must disconnect, because widgets being torn down give up focus and would otherwise report into a dying dialog. If a report names the control that already has focus, I skip it to avoid loops when I refocus.

For Tab, I could keep Qt's tab chain and only filter it. But the dialog already knows which items are tab stops and which are enabled and visible, so I'll override focusNextPrevChild to ask GetNextDlgTabItem. That needs the dialog side to walk true tab stops (WS_TABSTOP as well as focusable) rather than any focusable control. InitModal should likewise prefer the first tab stop and select all of an edit it lands on. With that in place, the scoresheet's private NextTabStop can probably go in favour of GetNextDlgTabItem. Focus policies become template-driven. Statics, frames and group boxes get NoFocus. Button-like controls get TabFocus only when they are tab stops, so a click still moves focus through the dialog. Other controls get StrongFocus as tab stops and ClickFocus otherwise, and a combo's line edit copies its combo's policy.

The selection-on-click case needs its own edit subclass. A mouse press on a QLineEdit places the cursor, which wipes the selection that the set-focus handler just made. So I count each selection the dialog pushes. On a mouse-reason focus-in I record the count, and on the press that follows I re-apply selStart and selEnd if the count moved in between. Focus by Tab is left alone, and so is a later click while the edit already has focus.

For mnemonics, a static without SS_NOPREFIX that has a real mnemonic gets as its buddy the next control that takes focus. A label with a buddy keeps its raw text so QLabel can underline the letter. Otherwise I strip the marks properly, turning "&&" into "&". Statics are created before the buddies are set, so they need one more text Sync at the end of Build. Tests should check several things: typing after a click into a selected score box replaces it; Tab skips non-tab-stops; a refusing kill-focus keeps the focus; Alt+letter reaches the control after its label; and handlers such as the split-season summary update as the user types in the real widgets.